When a mirror run creates a target folder, the folder only gets its source partner's last-write time. Its permission bits come from the umask, and it always belongs to the user running the copy. Folders the run creates should take the source folder's permission bits, including set-group-ID. When run as root, they should also take its owner and group, the way cp -a and rsync -a do, so mirrored trees keep their access rules.

Right now `TFileCopy::CarryOwner` is a private member. It compares `tmp_st_` against `st_`, and as root it chowns the temp file to the source's owner. It drops set-user-ID and set-group-ID when the owner can't be carried, and set-group-ID when the group can't. Folders need exactly this rule, so I'll lift it into a free function, declared in this header. It takes the fd, the copy's stat and a `TCarriedStatus`. A second copy of the rule in the folder code would drift from this one.

The folder side then needs to know the partner's mode, uid and gid. So the lister reports a full status instead of only the time, `TFolderEntry` stores these fields, and setting the folder time becomes setting its status. Only folders the run created get the mode and owner. The root may be a link of the user's, so there I follow it. The time should still be set when the bits fail, for example on a file system without them. The rsync cross-check test should set modes such as 02750 on source folders, and chown one to 65534 when running as root.